Several fixed-size modal dialogs each repeat the same setup: the modal flag, the title, the window flags, the fixed size, and in some cases centring on the primary screen. The copies can drift apart and new dialogs have to copy them again. The dialogs should get their frame and placement from one shared place, and nothing visible should change.

Right now TForm4's constructor sets itself modal and sets the title "特殊編集". It sets the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes its size at 397×256. At the end it moves itself to the centre of the primary screen's availableGeometry. TForm5 and Tversion have the same block, and TForm5 also has the same centring. I plan to put two helpers in a shared dialogframe header under the morvik namespace. setUpFixedDialog takes the dialog, a title and a QSize. centreOnScreen keeps the primary-screen null check and the move.

I keep these as two separate helpers rather than one call that always centres, because Tversion is not centred on the screen. It relies on Qt placing a dialog that has a parent over its parent window. I'll note that in a comment there so nobody adds the centring by mistake. centreOnScreen has to run after the fixed size is set, since it uses rect(), so TForm4 and TForm5 keep calling it last. Once the code moves out, the QGuiApplication and QScreen includes can go. A test should check that each dialog's title, flags, modality and fixed size are the same as before, and that TForm4 and TForm5 still open centred on the screen.